After a long scroll in the browse views, thumbnails for the rows or tiles on screen arrive late. The view asks the picture loader for the screen above, then the screen in view, then the screen below, all in display order. So the screen just scrolled past is queued ahead of what the user is looking at. The loader should get the content in view first, then the overscan below, with the screen above last. This applies to both the list and the grid, so visible thumbnails fill in promptly.

Today BrowseList::wantPictures starts at the row under the top-left corner. It walks up with indexAbove for as many rows as fit in the viewport, then walks down with indexBelow for up to three screens' worth of rows and collects each file in display order. BrowseGrid::wantPictures collects the tiles from tilesBetween(top - height, top + 2 * height), also in display order. Both hand the result to TilePictures::want. The loader probably serves requests in the order given, so the overscan above comes first. After a scroll that is the screen just left behind, and the visible rows wait behind it.

For the list, the traversal already starts at the top of the overscan. I keep that walk, count how many rows I actually climbed (it can be fewer near the top of the model), and record how many files had been collected once those rows are passed. A std::rotate at that point moves the above-screen files to the end and keeps each part in display order. Rows that yield no file (headers, probably) only shift the count, which is why I track files rather than rows. If nothing was climbed, filesAbove stays zero and the rotate is a no-op. For the grid, rather than partitioning one span list, I call tilesBetween twice: first top to top + 2 * height, then top - height to top. A row cut by the top edge can then appear twice. I document in TilePictures that a file may come twice, on the assumption that the loader handles duplicates; I still need to check that.

Tests pin the order. For the list, I scroll halfway through 400 rows: the first wanted file must be the top visible row, and the last must be the row just above it. For the grid, FakePictures has to record order as well as the set, and the first entries must all be tiles in view.